The statistics table's overall weighted level for a recorder reads 0 whatever the weighting, even though the weighted percentiles are filled in. The wanted value is the weighted overall level, averaged over the whole selected time range in the same way as the unweighted Leq: excluded periods and periods without data count as silence. It should be NaN when there is nothing to weight, such as an uncalibrated recorder or a file without band levels. With the linear weighting, it should equal the unweighted sum of the bands. Without this, the weighted summary figure users rely on is meaningless.

In the per-recorder statistics pass, each segment's weighted band energy already goes into a running total. That total is a private member, `weightedEnergy_`, of the object that gathers the segments. Its only use is `listPercentilesAndEvents`, which feeds it to `levelPercentiles` for the weighted percentiles. `levelsWithTimeRange` builds `s.average` from `TRecorderTotals`: it sets `Leq` from `LeqEnergy`, `Ldn` from `dayNightEnergy`, and the band spectrum. It never touches `LeqWeighted`, so the field keeps its default. That is why the existing exact-band-centre test expects `LeqWeighted` to equal 0 under a linear weighting. The expectation records the gap; it is not a real result.

The simplest fix is to move the accumulator into `TRecorderTotals` as `weightedEnergy`, beside `LeqEnergy`. The segment merge adds to it, the percentiles read it from there, and the averaging step can reach it. I considered a separate pass over the periods to add up weighted energy. That would repeat work the segments already do and could drift from what the percentiles see.

For the averaging I want the same divisor as `Leq`, namely `count`, the number of periods in the whole selection. Dividing by only the periods that count would make the weighted and unweighted figures mean different things, and readers compare them side by side. Excluded periods and gaps then act as silence. For the guard I use `weightedEnergy > 0` and return NaN otherwise. This covers an uncalibrated recorder, which contributes no weighted energy, and a file with no band levels, where there is nothing to weight. `Leq` tests `== 0`; for a sum of non-negative energies the two tests agree, and `> 0` states the intent more plainly.

The linear case in the exact-band-centre test now has to expect the energy sum of the bands, 10·log10(2e6), in place of 0. I also want a dedicated test. It should have one recorder that spans the whole selection, with an excluded tag over two of its periods. A second recorder should cover only the second half. A third file should be uncalibrated. The weighting table puts -20 dB at the 12.5 Hz band's exact centre and 0 dB at the 16 Hz band. From that I can check:
- recorder A: 8 periods of (1e4 + 1e5) energy spread over 10 periods;
- recorder B: 5 periods of (1e5 + 1e7) over 10;
- `Leq` formed the same way from its own column, as a cross-check;
- NaN for the uncalibrated file;
- NaN for a calibrated file with no bands.

Elsewhere, the frame's `recalculate` probably needs nothing new for this value, since it already rebuilds the level tables from fresh statistics. Still, I should check that choosing a weighting in the weightings column triggers a recalculation, so that the new figure refreshes.